The special analyses can write each side's points per match into the temporary TADynamhTemp table, but nothing clears that table or sums it back per team. They need a way to empty it and to get each team's home, away and total points. Both must still work when the table has not been created yet.

Today this header only offers a writer for TADynamhTemp. It holds a transaction guard and a leased insert statement, so rows go in. There is no shared way to wipe the table before a new run, or to read back per-team sums. Each analysis would otherwise write its own SQL against the table, probably with slightly different handling of the table being absent. I am adding two free functions next to the writer rather than more members on it. Clearing and reading happen outside a write pass, and they should not need an open transaction or a prepared insert.

The reader returns a std::map keyed by team id holding a small totals struct: Home, Away and Total, all starting at zero. A missing table counts as "no data". Emptying it is a no-op and reading it gives an empty map, not an error. Tests should pin down that the per-team sums are right and that Total matches Home plus Away. They should also check that emptying removes every row, and that both calls behave this way on a database where the table does not exist. The implementation file still has to be written, and the callers need a look to switch to these functions.